globalResizePicture2 treats a source picture with zero width or height differently from a null one, and the sizing maths can end up dividing by zero. Such a picture should be answered like a missing image: show "Erreur: objet image manquant" and return a null picture.

Right now the comment on globalResizePicture2 promises two paths. A null source shows "Erreur: objet image manquant" and returns a null picture. A source of zero width or height, a zero-size box, or a result that cannot be made all return a null picture quietly. A picture with one side of 0 pixels is not a real image, so keeping it apart from the null case makes no sense. The dimensions also probably feed a ratio in resizePlacement or in the scaling, which risks a division by zero. I want the null check to cover the zero-dimension case, so both show the same message and return a null picture. I prefer that to keeping a separate silent branch. A zero box and a failed result stay silent.

The header comment has to say this. The implementation needs the matching check before any ratio is computed. I should also look at whether the platform::Picture null test already counts zero width or height as null. Tests should cover a source of 0×N, one of N×0 and a null picture, checking that each shows the message and returns a null picture. A zero box should return null with no message.